scenetool has no "explain" subcommand today: typing "scenetool explain" fails with the unknown-command message, and so does "scenetool help explain". Users want an explain command that runs like the existing ones, with its own usage and help text.

The driver dispatches on the first argument with a chain of string comparisons. main forwards the remaining arguments to a run function for each known command, for example runCheck for "check". help() prints that command's usage constant followed by its help constant. Any word that matches nothing falls through to "Unknown command '...': scenetool --help lists the commands" with exit code 1. The explain logic probably lives in a separate scenetool module, so what this file lacks is the wiring.

I am following the same per-command pattern rather than adding a lookup table, so this command reads like its siblings. That means including its header, adding a branch to help() that joins kExplainUsage and kExplainHelp with a newline and returns 0, and adding a branch in main that calls runExplain(rest). The general --help listing probably also needs an explain entry, and that is worth checking. Tests should cover three things: "help explain" prints the usage and help and exits 0, "explain" reaches runExplain, and unknown words still give the same message and exit 1.